Today the command line can only print a template that fits on a single sheet. A PDF template goes on A4, a series goes two to a page, and --compact packs several onto one page. A large rib, for example a 400 mm chord, cannot be printed at full size from the CLI, even though the GUI can already tile it across pages. I want `pdf` and `blend --pdf` to accept `--tile`, which spreads each template over as many pages as it needs, plus `--overlap` for the margin shared between neighbouring pages. `--paper` should choose the paper for tiled output as well. The result should match what the GUI produces for the same input.

Right now a command's options become a TemplateJob through checked_job. That job records the format, whether the output is compact or nested, the rib features, and either sheet options or compact-paper options. write_series then picks the writer based on it. In write_profile_template, the special single-chord path is skipped for sheets and compact output. --paper belongs to the Sheets group and, like --sheet, --gap and --no-rotation, is tied to the mode flag with needs(mode). So --paper only works with --compact on PDF. The core already has a tiled PDF writer, generate_tiled_pdf, which takes TiledPdfOptions and returns a page count. The CLI just never calls it.

I'll add a TileArguments member to ShapeArguments. It comes from a separate tile-options module, which owns the --tile and --overlap flags and checked_tile_options. TemplateJob gets a tile bool and a TiledPdfOptions. checked_job sets tile only when the format is PDF, and then builds the tiled options. The paper name still goes through checked_paper_options, so that --paper parses the same way for compact and tiled output. Validating the paper once and reusing the result is better than keeping a second paper parser in sync. In write_series, the tile check comes before the compact check. In write_profile_template, tile also forces the series path, so a single chord is laid out over pages rather than on the single-page PDF.

--paper can no longer be tied to the mode flag. The mode flag is --compact for PDF, and tiled output needs --paper without --compact. So I'll remove --paper from the needs(mode) loop, leave --sheet, --gap and --no-rotation there, and check it in checked_job instead: if a paper is given and the job is neither compact nor tiled, it's a usage error. For PDF, --tile is registered with excludes(mode), so CLI11 rejects --tile with --compact as an exclusion. --overlap without --tile should be refused by the tile-options module itself; the test expects "--overlap requires --tile". The help description for the PDF command needs a clause about --tile, and the --paper help text elsewhere should say it serves both --compact and --tile.

blend is handled differently. It takes --pdf, --dxf and --svg as alternatives, so it registers the sheet options for all formats and checks combinations by hand in check_blend_shape. I'll register the tile options there without the exclusion and add explicit checks. --tile without PDF gives "--tile goes with --pdf". --tile together with --compact is refused as mutually exclusive. The existing --paper message widens to allow --compact or --tile. These checks keep the messages readable instead of relying on CLI11's wording, and they follow how blend already treats --nest.

Edge cases: an overlap that isn't a number should fail at parse time with exit status 2. An overlap outside the range the core allows, such as 50.5, should fail with status 1 and the core's Polish message. --tile with --dxf on the profile commands never gets the tile options at all, because they're added only when pdf is true. Even so, checked_job masks tile by format, to be safe.

For the tests, the output of `pdf --tile --paper letter --overlap 15` should be byte-identical to calling generate_tiled_pdf directly with the calibrated chord and the typed label. A 400 mm chord with factor 1.25 should come out as two pages. A blend --tile series should label each page with its chord and its column and row. The help listing should include --tile and --overlap. The bad-input table should cover --overlap without --tile, --tile with --compact, a non-numeric overlap, --tile with --dxf on blend, and an out-of-range overlap. The GUI tests can also check that the tiled dialog and this command line produce the same document.